The source is not formatted consistently. Some lines run past the project's column limit, such as long PrintPictureLine and DoublingTimeLine calls, the input prompt for the rate variance and the registration lambdas. Other lines are wrapped when they would fit on one line, such as the year-row picture constant and the report function signatures. Case labels and include groups are also laid out differently from file to file. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and a formatter check can pass.

The calculator code works, but its layout has drifted. In this file, kYearPicture is split across two lines after the `=` even though it fits on one. WriteAnnualizedReport and WriteAnnualizedTable wrap their parameter lists before `float years` when that parameter would fit on the first line. Several calls run past the column limit. These include the DoublingTimeLine call in SingleDepositGrowth, the "must be invested" PrintPictureLine in PresentValueRequired, and the variance prompt in VaryingRatesSingleDeposit. The files around it show the same pattern. One-line `case ...: return ...;` labels sit next to normal ones, an include group has no blank line after the system headers, and registration lambdas overflow.

The cause is simply that nobody applied one formatter rule set to everything. I will run the project's formatter over the whole tree, not fix lines by hand. Hand edits would only move the drift somewhere else. A mechanical pass gives the same results a CI check would enforce. I still need to confirm which formatter configuration the project uses and that every file picks it up. The parameter-packing behaviour, with as many parameters as fit on the first line and the rest aligned under the open paren, suggests bin-packing is on. I will accept whatever the tool produces and not argue with individual wraps. Where a call's arguments cannot fit after the open paren, the tool puts them on a continuation line, as in the variance prompt and the RegularWithdrawals call. That output is fine.

The edge case that matters is string literals. The picture strings such as kYearPicture and kSummaryPicture drive the numeric formatting, and the prompts are shown to users. Their contents, including the `\xFE` bytes and the exact runs of spaces and `#`, must stay exactly as they are. The formatter moves whole tokens, but by default it breaks over-long literals unless it is told not to. I still want to confirm that string breaking is disabled, so that no literal ends up split into concatenated pieces. Joining kYearPicture onto one line changes only where the declaration sits, not its value.

Nothing outside layout should change. Every call keeps the same arguments in the same order: row and column numbers, colour codes, kSingle, and the 2 and 0 passed to AskOwn. The added blank line between `<array>` and the project includes may change how the formatter sorts includes. Since the groups are already ordered, it should not reorder anything, but I will check. I also need to make sure no file is left out, because a partial run would bring the inconsistency right back.

For verification, the code should build cleanly. Ideally the compiled objects should be the same, or at least the existing tests should pass unchanged. The key thing to confirm is that the formatter's dry-run check reports no remaining differences across the tree. A simple guard is to assert that no line exceeds the limit, so the formatting holds from now on.